Printing from the application uses whatever margins the printer defaults to. Pages printed from the command line, or saved as PDF there, get a fixed margin that any printer can print. Sheets from the interactive Print Setup should start from that same margin, so output looks the same whichever way it is printed.

Today CWinApp::GetPrinter lazily creates a high-resolution QPrinter and only sets landscape orientation. Its margins are Qt's defaults. The shell print path sets the shared sheet margin through SetSheetMargins, so the two routes disagree. Now that there is a shared kSheetMarginMm in the print sheet header, I want the application's printer to get that margin on all four sides, in millimetres, when it is first made. Print Setup and printing then start from it. I need to include the PrintSheet header and QMarginsF.

I could call SetSheetMargins from the key set printer code here. Setting the margin directly on creation keeps this file off the printing module and needs only the constant. The margin is applied once, at creation, so a user who changes margins in Print Setup keeps that choice on later prints. A test should pin the starting margins of GetPrinter's printer. It should also check that PDF output keeps text at least the margin from the paper's edge.